The dialog test suites each carry their own copies of the mouse helpers for tree items, list rows and drags. The toolbar dialog fixture has one set, and the group tests use a separate tree-click helper that does the same thing. Each copy works out its own click points and drives the mouse itself. A fix to how an item is hit has to be made in several places, and the copies can drift apart. I want one shared way for every dialog suite to click and double-click tree items and list rows and to drag between controls. The tests should keep behaving exactly as they do now.

Today the toolbar fixture defines ItemPoint (centre of the item's text rect), RowPoint (ten pixels in from the left of the row bounds, at mid-height), ClickItem and DoubleClickItem (EnsureVisible, then afx::Click or afx::DoubleClick at that point). DoubleClickRow does EnsureVisible on the row and double-clicks its RowPoint. Drag converts the target point to screen coordinates, moves one pixel to the right of it, then onto it, then releases, and wraps afx::DragFrom in EXPECT_TRUE. Separately, the group helpers have ClickTreeItem, which repeats the same EnsureVisible, item-rect and centre-click sequence. These are the same operations written twice, so they belong with the other dialog-driving code, probably in the driver namespace behind DialogDriver.h.

I'll move all of them there unchanged. The fixture header will include DialogDriver.h and pull ClickItem, DoubleClickItem, ItemPoint and RowPoint in with using-declarations, so the toolbar tests keep calling them unqualified. I could instead leave thin fixture wrappers for all of them, but for the item helpers the wrappers would add nothing. I do keep DoubleClickRow and Drag as fixture members, because DoubleClickRow binds to Dlg().m_listTool and because Drag must keep its EXPECT_TRUE inside the test's context. For that, driver::Drag has to return the drag's success rather than assert on it. ClickTreeItem and its declaration go away, and the Groups and GroupMove tests call driver::ClickItem instead.

The edge cases are in the copied details. The text-only item rect, the plus-ten offset, EnsureVisible with FALSE for rows, and the extra one-pixel move before the final position, which probably makes the drop target register a move, all have to survive the move exactly. The existing toolbar, group and group-move suites should pass without edits to their assertions. If the shared helpers need their own test, it should check that ItemPoint and RowPoint hit-test back to the intended item and row.